The legacy file source returns nothing when a file cannot be read. The reader cannot tell a missing file from a directory, a permission failure or a read error. It also cannot tell whether a file is regular. It always reads the whole content, even of a file it has already parsed, and it cannot list a directory. I want the source to report why a read failed and what kind of file it found, to skip reading content the caller already has, and to list a directory's names.

Today LegacyFiles is one function from a path to an optional LegacyText. LegacyText holds only the bytes and the FileId. On disk, load_disk_file gives nullopt for four cases: a NUL in the name, an open or fstat failure, a directory, and a read_all failure. The caller can only say "cannot be read", and the errno is lost. The source also reads every byte before the caller sees the identity. A file reached again by another path, such as a link or a repeated member, is read in full only to be thrown away.

I am turning LegacyFiles into a struct with two functions. The first is read, which takes a KnownFile predicate on FileId. It opens and stats the file, then fills in the id and whether the file is regular. If the predicate says the file is known, it returns without reading. The second is list, which gives a directory's names. LegacyText now carries an errno value. A NUL in the name maps to ENOENT, a directory to EISDIR, and open, fstat and read failures keep their real errno. To carry that errno, read_all returns it instead of a bool. I keep the non-blocking open for FIFOs and clear the flag only when the content is actually read.

The in-memory test source must follow. It gives ENOENT for unknown paths, treats its files as regular, skips the bytes when they are known, and gives no listing for any directory. Tests should pin down each error value and check that known files come back with an id but empty bytes. The reader code that calls read probably needs updating too.